Several test sources have drifted from the project's formatting style. Some lines run long, data rows in `cases_data` wrap inconsistently, and a one-line member body is crammed onto one line. Running the formatter over these files rewrites them, so any later edit picks up unrelated layout noise and reviews get harder to read. I want the hostile-documents test, and the other test files that have drifted the same way, to match what the formatter produces. No test name, data row, markup string, probe or expected result should change. The only goal is clean, stable diffs from here on.

The hostile-documents test works as it is. `cases_data` feeds each row a markup string and a probe path, `stored` wraps filled markup in a body with the `End` paragraph, and `openedEditedAndSaved` and `pasted` place the caret after "end" through `js` before typing or pasting. The problem is only layout. Some statements were wrapped by hand: `stored` has its whole body on one line, the `ClickEverything` literal breaks after the opening parenthesis, and the `QTRY_VERIFY2_WITH_TIMEOUT` call pushes its message argument past where the formatter would break. Many `newRow` entries keep the markup and the probe on one line, while others sit on two.

The cause is simple: these files do not match what the formatter produces. The fix is to apply the project's formatter configuration as it stands rather than to hand-tune these lines. Hand-tuning would look tidy today and drift again on the next automated pass. That rules out the obvious alternative of collapsing every short row onto one line for compactness. The formatter probably puts a break between consecutive string-literal operands of `<<`, which is why even short rows like "fetch" end up with the probe on its own line. Rows whose operands are not adjacent literals, such as the `Fixture(...) << true << Question` chains in the sibling test, keep several operands on a line. I accept that output instead of fighting it, so the next automated pass is a no-op.

The main risk in a pure reformat is an accidental change of meaning. Several rows are built from adjacent string literals with no `<<` between them, like the "file request", "font", "prefetch", "form" and "dialog loop" markup. Those must stay adjacent so the compiler still joins them into one operand, and no literal may gain or lose a character at a line break. The same goes for the two-part `QStringLiteral` in the caret-placing `js` calls: only the wrapping of the call's arguments should move, not the literal's pieces. The `ClickEverything` text has to stay byte for byte, including the trailing "; 0" that gives the script a plain result.

The same drift exists in other test files, and they get the same treatment in the same pass. Mixing formatted and unformatted files would just move the noise around. In those files the trailing comments on the `addColumn` calls lose their column alignment and drop to a single space. The lambda fixtures passed to `newRow` get re-indented, and `runToEnd`'s long parameter list, a permissions comparison and a `QVERIFY2` call get new break points. None of that touches logic, and I make no edits beyond what the formatter emits.

I do not hand-edit anything the formatter leaves alone, even where a line still looks long. The meta Content-Security-Policy row is one example: keeping the formatter as the single authority is the point. If the configuration itself seems wrong somewhere, that belongs in a separate change.

For verification, no new test is needed, since behaviour must not move. What should hold is that every test file builds and the data-driven suites keep the same row names and the same results. Rerunning the formatter over the touched files should report nothing left to change, which is what keeps future edits free of layout noise.